Building a large list is slow. A script that pushes around a million elements into a list spends about as long waiting on the kernel as on the building itself. The entry storage grows by doubling through blocks of tens of megabytes, and each new block is faulted in one small page at a time. Large lists should get their storage in a way that faults far less often. Growing, copying on write, erasing and renumbering must behave exactly as they do now, and small lists should stay as cheap as they are today.

Today ArrayStore keeps its entries in a plain std::vector<Entry> with the default allocator. Every doubling of a big list takes a fresh multi-megabyte block, and the kernel fills it at 4 KB per fault. Only the slot vectors grow that large: the index vector holds int32_t and the other per-store data is small. So I want to change how the slot vector gets its memory rather than replace operator new for the whole program. I'll give ArrayStore a Slots type, a vector with a custom allocator. Blocks under 8 MB keep using ::operator new. Larger blocks are mapped on their own, aligned to a 2 MB boundary and marked with MADV_HUGEPAGE, so a fault covers 2 MB.

Since the allocator is handed the element count on deallocate, free_slots can apply the same byte threshold to decide between operator delete and munmap. It must unmap the same rounded length that was kept. For alignment I map one extra huge page, then unmap the slack before the aligned start and after its end. A failed mmap has to throw std::bad_alloc, as the default allocator would. The temporaries in compact() and Mixed::reset_keys() are declared as std::vector<Entry>, so they must become ArrayStore::Slots, or moving them back into slots won't compile. Any other place that names the old slot type still needs a look.

The test should use a list big enough that its slot blocks probably cross the 8 MB threshold; I'll use 300,000 elements. It should cover growth, a copy-on-write edit that leaves the original untouched, erasing every third key, renumbering with reset_keys, and checking keys, values and last_entry. While in the test file I'll also write the "\xa0" "5" literal as a single "\xa0\x35" literal; the bytes stay the same.